During remote support, a message from the other side is only acted on if it arrives with the regular tick's exchange. When it comes back with a chat send, a remote read or a remote write, it is overwritten and lost: a settings request, new settings, a chat line or a stop request can silently go unanswered. Every message the other side sends should be handled exactly once, whichever exchange brought it. Leftovers must not carry over into a new connection or sharing session. Chat lines sent and received should also be kept for the session so a chat window can show the conversation.

Right now `RunExchange` only runs `RunSupportExchange` on `Support` and emits the status text. Whatever arrived lives in `Support`: the kind in `IncomingKind`, the length in `IncomingLength`, and the bytes in `ClientToSupportBuffer` or `SupportToClientBuffer`. `ClientStep` switches on `support.IncomingKind` after the fact. `TakeClientState`, `TakeClientSettings`, `TakeSupportSettings` and `ReceivedChat(role)` all read straight from those shared buffers. Any exchange other than the tick's, such as a chat send, overwrites that state before the tick looks at it, so the message it carried is never seen.

My fix is to capture each recognised incoming message at the moment `RunExchange` returns, before anything else can reuse the buffers. When the exchange succeeds and `IncomingRecognised` is set, I copy the kind and the bytes into a queue on `Station`. I pick the buffer by role: on the support side the incoming data is in `ClientToSupportBuffer`, and on the client side it is in `SupportToClientBuffer`. I clamp the length to between 0 and `SupportBufferSize`, as `ReceivedChat` already does.

A tick then drains the queue oldest first through a take function that returns an empty optional when nothing is waiting. I considered having each caller of `RunExchange` handle its own reply, but that spreads the dispatch over every path. A single queue drained by the tick keeps one place that acts on messages.

The take functions then work on a message value rather than on `Support`. `TakeClientState` and `TakeClientSettings` check `values.size()` against the record size and assign from the copied bytes. `TakeSupportSettings` becomes the same operation as `TakeClientSettings`, because the buffer choice has already been made. `ReceivedChat(role)` turns into a static `ChatText` that decodes the message bytes with `FromAnsi`.

There are some edge cases. On `SetConnection` and `SetSharing` I clear the queue, so messages meant for a role that has ended are not replayed into the new one. In `ClientStep`, several settings requests may be queued, and they should be answered with one `PrepareSettings`. When nothing asks for settings, the tick sends `PrepareOwnState`, so a state request needs no action of its own. `SupportStep` needs the same rework to drain the queue instead of switching on `IncomingKind`. Its other branches still need a look so that none of them reads `Support` buffers directly.

For the chat window, I add `SendChat`. It prepares the line, runs the exchange, and only on success logs it with the time and side. The side is "SUPPORT" when `IsRemoteConnection()` is true and "CLIENT" otherwise, and the text is cut to `SupportBufferSize` to match what went out. `NoteReceivedChat` logs incoming lines with the opposite side. Both emit a new `chatLogged` signal. Callers that currently pair `PrepareChat` with `RunExchange` should probably move to `SendChat`.

Tests should check that the take functions accept or reject based on the message length alone, and that they assign the message's own bytes. They should also check that `ChatText` decodes a byte above 0x7F through the ANSI mapping. It would be worth adding a test that an exchange's incoming message lands in the queue once, and that changing connection or sharing empties it.